Results saved from a run carry no word of how the run went. After reopening them, or after a stopped run, the user cannot see whether tracing was cut short, how many rays leaked, or whether the polygon volume was untrustworthy. The saved results should keep those remarks and show them again.

Today VolumeNotice and LeakNotice build their messages only from the live room. VolumeNotice checks ForceVolumeFlag, NumPlanes and IsClosed. LeakNotice reads LeftRays and TracedRays. Remarks read back from a record need the same sentences, but there is no room state behind them, only a few counts and a flag: traced, planned, lost and whether the volume was trusted. Rebuilding that state would be wrong, and copying the text would let the two drift apart. So I split each notice. The volume sentence goes into a static UntrustedVolumeNotice, which VolumeNotice returns when its conditions hold. The leak test and its wording go into a static LeakNoticeOf(lost, traced), which LeakNotice calls with its members.

The conditions do not change. A leak notice still needs traced nonzero, more than 1 % lost and at least kFewLostRays. A test should check that LeakNoticeOf matches LeakNotice for the same counts, including traced of zero and the kFewLostRays edge. It should also check that the remark lines give back the same two sentences.